The code that turns solved global displacements into a member's twelve local end displacements exists twice. It appears once in the end-force calculation for analysis members and again, copied line for line, in the first-order results compilation for the main piece of each source member. Any later fix to one copy, such as to ordering or axis handling, can easily miss the other, and then the two sets of end forces quietly disagree. I want one shared place that does this, used by both sites, with no change to any computed result.

Right now computeLocalEndForcesDueToEndDisplacement takes each end node of the member and gets its global displacement vector with displacementOf. It rotates that vector into the member's axes with toLocal, interleaves the two six-vectors into a Vector12 (end A in slots 0–5, end B in 6–11), and multiplies by the local stiffness matrix. compileResultsForFirstOrderLoadCase repeats the same steps for each AnalysisSourceMember. The differences are that it uses innerNodeA and innerNodeB with the source member's own axes, and it builds its stiffness with makeLocalStiffnessMatrix using release flags of 63 at both ends. Only the assembly of the vector is duplicated. The stiffness parts differ on purpose, because the release belongs to the stub beyond the bridge node.

I'll pull the assembly into a const private helper that takes the axes, the two end nodes and the displacement array, and returns the Vector12. I pass axes and nodes instead of a member pointer because the two callers use different types. AnalysisMember has nodeA/nodeB and AnalysisSourceMember has innerNodeA/innerNodeB, so a member-based signature would need two overloads or a shared base. This form fits both with no casts. The node order in the argument list sets the slot order, so each caller must pass end A first, which is what both do today. The stiffness code stays at each call site, since merging it would hide the release difference.

The header needs the new private declaration beside displacementOf. Nothing outside the class should change. A test should check that, for a known solved displacement field, the local end forces of both an ordinary analysis member and a source member's main piece are the same as before, including a member whose axes are not aligned with global.